The monitor window offers only a scrolling text display of traffic. There is no list of the messages captured in a session. Users cannot freeze the view while traffic keeps arriving, search past messages by address, IDs or payload bytes, or tell whether a request they sent was answered and how long the answer took. Please add a browsable message list above the text display. It should have a Pause button so the list stands still while capture and counts continue, and a search box. Each request should be shown paired with its response, with the latency, or marked unanswered after the packet time-out. The number of stored messages should come from the "StoreMessages" option in section "Options" of BUSPROBE.INI, bounded so the oldest messages drop off first.

Right now the window holds a CaptureStore and shows traffic only in the memo_ QPlainTextEdit. The store feeds the pcapng export and its size is set through setCaptureLimit. Nothing presents the stored messages as rows, and nothing connects a request to its response. I'm keeping the memo. I'll put it in a vertical splitter beneath a new panel that buildList produces. That panel holds a QTreeView backed by a MessageListModel over store_, a pause_ button, a search_ line edit and a pausedLabel_. Because the model reads the store directly, the list and the capture file share one bounded session. When the limit drops, the oldest rows leave the list. A QTreeView with uniform row heights is the right choice over widening the text memo, because the list may run to 100,000 rows.

Pausing has to freeze only the view. Capture and counting go on, and the label reports how many messages have arrived since the pause. findNext searches the rows the model currently exposes, so a message captured while paused can't be found until the user resumes. RequestPairing is built from readPacketTimeoutMs. A pairingTimer_ calls expireRequests so that late requests turn "unanswered" rather than staying "waiting". The store size comes from readStoreLimit and is clamped to the range 100 to 10,000,000. The window also gets taller to fit the list.

Tests should cover these points. The row text carries direction, address, object and message IDs, number, state and bytes. Pausing holds the row count while the store and the counts grow. The search matches bytes and addresses but skips paused-only messages. Resuming catches the list up. A smaller limit evicts the oldest rows. A sent request is marked answered once a response flagged with the same number arrives.